The frame-cost benchmarks measure only rendering the emulated screen into palette indexes after a palette change, and the idle case where nothing changed. A real monitor frame does more: it turns those indexes into colours and scales the picture up to the window. That part is not measured, so we can't see what a full frame costs or catch slowdowns in it. We want a benchmark of the whole window frame, at 1280x960, for mode 13h and 80x25 text.

Today BM_FrameAfterPaletteChange changes a DAC entry through ports 0x3C8/0x3C9 and calls into screen rendering, and BM_FrameWithoutChange covers the idle path. Neither touches the frontend side. A windowed frontend takes the ScreenImage, looks each index up in image.palette to get 32-bit pixels, and sharp-scales the result into the window buffer. That work grows with window size, not emulated resolution, so it probably dominates at 1280x960 and needs its own number.

I'll add a sibling benchmark with the same shape and the same Arg(0x13)/Arg(0x03) pair, so the two results line up directly. Each iteration bumps the palette level to force a real re-render. It calls screen_render_indexes, expands indexes to pixels, then calls frontend_sharp_prepare and frontend_sharp_scale into a WINDOW_W*WINDOW_H buffer with a pitch of WINDOW_W*4. I'll call the scaler through the functions in pc/frontends/frontends.h, not a frontend's own loop, so the benchmark times the same code the frontends run. I keep prepare inside the loop because a frontend probably calls it every frame. If prepare caches on unchanged dimensions, that cost stays tiny either way. That still needs a look in the scaler.

The pixel vector is resized to image.indexes.size() each time, so the text mode's different dimensions work without special-casing, and the resize is free after the first iteration. The window buffer is allocated once, outside the loop. DoNotOptimize on window.data() stops the scale from being dropped. The header comment should say what the new case measures. Beyond including <vector> and pc/frontends/frontends.h, nothing else in this file has to change.